Some sound TIFF files are refused when loaded from memory. An uncompressed tiled picture that opens fine in other programs fails with "The TIFF file could not be read: Invalid tile byte count". Reading should follow the same route libtiff takes for any file on disk, so these files load like every other well-formed TIFF. Files still being written should keep working as they do now.

At present the memory reader opens libtiff with "rm", which turns memory mapping off, and MapProc always returns 0, so nothing is ever mapped. Without a map, libtiff reads raw uncompressed tiles through its unmapped path. That path is the one raising "Invalid tile byte count" on files that are valid, and it is probably also the path libtiff is least tested on. The whole file is already held in memory, in TMemoryFile's Data and Size. I can hand that buffer to libtiff as though it were a mapped file. That puts us on the read path every on-disk file takes.

I'll make MapProc set *base to Data and *size to Size and return 1. ReadTiff then opens with plain "r" so libtiff asks for the map. I keep UnmapProc a no-op because the buffer belongs to the QByteArray. Two cases must still return 0. One is an output file (Out set), since a mapping should only ever be read. The other is an empty Data pointer. Casting away const is acceptable here because libtiff maps on-disk files read-only and only reads the mapping. A test should load an uncompressed tiled TIFF from memory and check that it decodes. It should also cover a strip file, so I know the mapped path hasn't broken the ordinary case.